BMP files with 16, 24 or 32 bits per pixel are sometimes rejected, or read wrongly, when their header carries a colour count that reaches beyond the end of the file. That count is only a hint about a display palette, so it should not stop an otherwise valid true-colour image from decoding. Such files should load normally, and a test should cover this.

At present ParseHeader fills in palette details only when bpp is 8 or less. There it limits paletteEntries to 1 << bpp and sets paletteOffset. When bpp is above 8, paletteEntries probably keeps whatever colour count the header gave. Later code probably uses that count to size or locate a palette. A large hint then points past the end of the file, and a valid 24-bit image fails to decode. The fix I want is to set paletteEntries to 0 for bpp above 8. I prefer that to capping the count against the file length, because the pixels never index a palette in a true-colour image. The count is only a display suggestion, and capping it would keep a meaningless value around. I still need to check how the pixel data offset is worked out, so that dropping the palette does not move where pixel reading starts.

For the test, I'll add a case to BmpLayouts. It is a 2×2, 24-bit Bmp with no palette. I'll use testing::Put32 to write 0x00906100 at byte 46, which is the colour-count field, so the count is far larger than the file. It should decode to the same pixels as the plain layout does.